Several sources no longer match what the project's formatter produces: some lines are too wide, include blocks are split, and column padding is off. Running the formatter rewrites these files. The tree should be formatter-clean so format checks pass and real edits are not buried in whitespace noise.

In this file, the initializer for `kParamNames` is laid out as two rows of quoted names. The formatter aligns them into columns. The first column currently has one more space of padding than its longest entry, "Noise Level", needs. So "Input Gain" and "Noise Level" are followed by one space too many, and the formatter would shrink that padding by one. The names themselves, their order, and the `kNumWritableParams` bound stay exactly as they are, so this is purely cosmetic. I re-run the formatter rather than hand-tuning the alignment, so the result matches its output exactly.

The same pass touches other files. It re-wraps long signatures and calls at a narrower width, for example `entryDispatcher` and `hzToText`/`msToText`, and it merges `gtest` into the `cstring` include block. Nothing here needs a behavioural test. The build should be unaffected, existing tests that read parameter names should still pass, and a formatter check over the tree should report no differences.